A UTF-8 phone book with even one bad byte is read entirely as CP949, so every Hangul name in it comes out garbled. The bad byte might be an editor's slip or a character cut off at the end. Loading should forgive a few such lines. A file whose invalid lines are at most one in a hundred lines, and at most one per hundred three-byte characters on its valid lines, should load as UTF-8. Its bad characters should show as "?" and its entries be marked by line. Real CP949 files must still be recognised as CP949.

Today the rule for an unmarked, non-UTF-16 file is all or nothing. It counts as UTF-8 only if it is valid UTF-8 as a whole and holds a character of three bytes or more. The detector stops looking at the first invalid byte. So a large UTF-8 contact list with one broken sequence falls back to CP949, and its Hangul is mangled. The fuzzer's reference mirrors this: it checks for a wide lead byte and then converts the whole file with iconv.

I want a rule that tolerates a few invalid lines. The file still needs at least one valid character of three bytes or more. Then the number of invalid lines, times 100, may be no more than the total line count and no more than the count of such characters on valid lines. Characters on an invalid line do not count, because they are exactly the ambiguous case. A CP949 Hanja followed by certain Hangul can form a valid three-byte UTF-8 sequence, and the next byte on that line usually breaks it. Requiring a hundred wide characters per bad line, counted only on clean lines, keeps real CP949 from passing. For the fuzzer I write this rule plainly: split on newlines, iconv each line to UTF-32LE, count code points at or above 0x800, then apply the two inequalities. Invalid UTF-8 in a file read this way goes to CP949 with a lost-character byte in its place.

The loader is harder because it streams and decides early. Counting wide characters means the table converter must report a count instead of a bool, and the detector must learn per-piece counts and which line is invalid. The test's call to the converter changes to match, expecting 1 or 0 per single character. The verdict also needs the line count, so isUtf8 takes the reader's line count. A file can also be taken for CP949 at its first non-ASCII piece and turn out to be UTF-8 by its end. The last new case shows this: an invalid line, about 70000 spaces, then 200 lines of Hangul. So the CP949 reading path must keep following the detector for as long as the rest of the file could still tip the balance. It reports a new result asking for a re-read as UTF-8.

Edge cases need care. An invalid line may run across a piece boundary. The detector must not count the wide characters of its valid-looking part in the earlier piece. The case that places "가나다라마" lines around offsets 16384 and 32768 pins this: with 299 countable characters and three bad lines, the file must stay CP949. A character cut off at the very end gives no entry, and a sequence cut across pieces must become "?" with its line marked, among the marked lines 1, 5000 and 9999.

The boundary tests sit exactly on the inequalities. 99 valid lines of 홍길동 plus one bad line gives 100 lines and 297 wide characters, so it is UTF-8 with line 100 marked. With 98 valid lines there are only 99 lines, so it is CP949 with raw bytes kept. Exactly 100 wide characters with 100 lines passes. It fails when the only extra 김 sits on the invalid line itself.

The test header comment states the new rule. The existing cases should keep their meaning, since files with no invalid bytes still need just one wide character. Items are built with small helpers for repeated lines and joined lists.